Whenever someone converts with the conversion window, nothing afterwards records what happened. That covers a single table, the marked tables, queries to views, relations to triggers and the complete takeover. There is no record of which Access file was used, when the run started and ended, or which tables, views or triggers succeeded or failed. Each interactive action should leave a run report, like the one the unattended run produces. The window should also offer a "Daten prüfen" option, on by default unless data checking is switched off, so users can see and choose whether converted data is verified.

Today each action in the conversion window is a thin shell. Command1_SIK opens an OperationScope and returns ConvertTable for the name in Text1. The batch, view, trigger and takeover handlers (c2c, Command5_Click, Command6_Click, Command7_Click) do the same with RunBatch, RunQueriesToViews, RunRelationsToTriggers and RunTakeover. Each outcome goes back to the caller and is then gone. The options column has the Autowert, default, NoData, message and multi-row checkboxes, but nothing that shows whether data get checked after conversion. The session's module1 already carries a NoDataCheck setting.

I want a run report from every interactive action. I won't teach the Run* functions to write it, because AutomaticRun calls c2c inside a chain and builds a single report for the whole unattended run. That report covers tables, the XDB step, errors caught by its step lambda and the data-check state. If c2c wrote its own report as well, an unattended run would leave two. So the wrapping belongs in the click handlers. A small startReport fills in the action title, the start time, the Access file and whether checking is on. For the file I take SourceDatabase->Name() when a database is open and fall back to the QELPfad text when none is. A writeReport step stamps the end time and hands the report to the session's WriteReport. It returns early when module1().AutoMode is set, which keeps the unattended run down to its one report.

A new checkbox, Check_Pruefen, labelled "Daten prüfen", starts checked unless NoDataCheck is set. I add it to the options column after Check_MehrereZeilen. The report records its state at the start of the action, so a toggle mid-run doesn't change what the report claims. AutomaticRun reads this through a checkData() accessor on the window, which I still have to declare and define. The conversion code presumably needs to honour the box too, and where it reads that setting still needs a look.

The takeover needs the most care. RunTakeover may stop at a question the user answers with no. In that case nothing ran, so I return before writing any report. Otherwise the tables always go in. The views go in only if the batch completed, and the triggers only if both the batch and the views completed. Without those gates the report would list default outcomes for steps that never ran. The single-table action stores its one TableOutcome as the table list. The batch, view and trigger actions also copy their overall RunOutcome, so a stopped or broken run reads as such.

Beyond this window, the session needs the RunReport type and WriteReport, and the header needs the new members. The main window gets a "Letzter Bericht" button, disabled at first, wired through GuardedHandler to its click handler. It presumably opens the last report with QDesktopServices, and it probably needs enabling once a report exists. The unattended exit code now counts a table whose check found differences as a failed table, next to tables that failed outright and refused views.

Tests should check that each interactive action writes a report with its action title, and that no report is written in AutoMode. A takeover declined at its question should leave none. A takeover stopped during the batch should list tables but no views or triggers. The checkbox should start from NoDataCheck. The exit-code rule is worth testing on its own: differences give 2, an unchecked table gives 0, and a refused view gives 2. The process test should confirm that the -Bericht: file holds the unattended heading and that its path is echoed on standard error.